The simulated GPIB board reports "no listener" (ENOL) in the wrong cases. DevClear at an address where no unit sits fails today. On a real bus, every connected device takes part in the handshake for command bytes, so that clear should succeed and simply reach no one. At the same time, a bench where every unit is switched off (or that has no units) should act like an empty bus. Any call that sends command bytes should fail with ENOL at once and send nothing. A switched-off unit must also never be addressed or cleared. This matters because the program's error reports depend on matching NI's behaviour.

Right now `DevClear` addresses the target as listener and fails with ENOL when `m_listeners` is empty. That ties the failure to whether a unit answers at that address, not to whether the bus can take command bytes at all. `Send` checks listeners only for its data phase, which is correct. `SendCmds` and the addressing at the start of `doReceive` never fail for lack of acceptors. In `command()`, units are matched by address without checking whether they are switched on, and the DCL loop clears every unit. A unit the bench has switched off would still be addressed, act as talker, or receive `deviceClear`.

The cause is that two NI cases are mixed together. ENOL for data means no addressed listener. ENOL for command bytes means no device on the bus. With ATN asserted every device accepts the bytes, whatever address they name. So I want one predicate, `anyDeviceOnBus()`, that is true when at least one unit is `poweredOn()`. `DevClear`, `Send`, `doReceive` and `SendCmds` each check it right after the ECIC check and before any byte goes out, so ibcntl stays 0. `DevClear` then drops its listener-empty check. SDC sent to an empty listener set reaches no one, and that is fine. `SendCmds` fails only when there is at least one byte: a zero-length command sends nothing, so there is nothing to refuse. `SendIFC` is a line pulse with no handshake, so it stays as it is and succeeds on an empty bus.

In `command()`, every place that picks units (listener and talker selection for plain primaries, the secondary-address match, and the DCL sweep) has to skip units that are switched off. I could instead remove them from `m_units`, but the bench keeps them and turns them back on. Filtering by `poweredOn()` keeps ownership simple, and `forget` already drops any stale addressing when power changes. SDC and GET go only to the current listeners, and filtering at address time keeps dead units out of that list.

This needs `Unit::poweredOn`/`setPoweredOn` and a bench `setPower`. Switching a unit on should run a power cycle and call `forget`. `powerCycle` must also leave the unit powered on. The view gets the flag, and the header comment describing the errors needs rewriting to match NI's two ENOL cases. A Receive from an empty address on a populated bus should now time out with EABO, not fail early.

Tests should pin down several behaviours. On a populated bus, DevClear at address 28 succeeds with ibcntl 0. A trigger sequence sent by SendCmds to that address succeeds with a count of 3. Send there still gives ENOL with ibcntl 0, and Receive times out after the set time-out with ERR|TIMO and EABO. Then, for both a bench with no units and one with every unit switched off: SendIFC succeeds, and DevClear (including NOADDR), SendCmds of UNL, Send and Receive each fail with ENOL, take no clock time, and leave ibcntl 0.